Opening another song while the sequencer plays is refused today with "Stop playback to open another song." In a live set that means stopping the music to change songs. The wanted behaviour is that an open, or a step through the set list, during playback waits for a switch point such as the next bar, and the music keeps going. The tick that makes the exchange must not allocate memory.

Right now switchTo returns refused whenever playing is non-zero, so a song can only be changed at a stop. I want the message thread to do the expensive work ahead of time: read the file, check it, and build a prepared copy of the tick's tables (steps, track props, channels, volumes, programs) together with a switch point. It queues that copy and the tick only exchanges the tables at the switch point. The tick then hands the old song back, and the message thread writes it out as it played, edits included. Doing the file read or the table build inside the tick would put allocation and I/O on the audio path, so that work stays on the message thread. If writing the old song fails at the switch, the autosave has to retry it later.

The allocation test in this file has to pin down that the exchange itself is allocation-free. I set the bar to one tick with placeBar so every tick is a switch point. Then I queue a prepared song, tick, and take the switched song back, a hundred times over. Because each taken-back song is the same object, the loop alternates between the two table sets and covers both directions. The global operator new counts allocations during that loop, and I expect a hundred switches and zero allocations. I mark the copy by changing one note, so the two table sets really differ.